Saving and loading an index behave inconsistently on file failures. If a write fails partway through saving, the truncated `.il.vbyte.lzma` and `.bcs` files stay on disk and look like a saved index. Loading treats a missing index file differently from a file that cannot be created during saving: it returns an error code with the handle cleared, when the project's rule is that an index file that cannot be opened ends the process with status 1 and a "Cannot open file" message. Freeing the handle should also release everything the search routines keep in it, including the decoded list that fsearchUnc now keeps.

Right now create_or_die unlinks the target, opens it, and on failure prints "Cannot open file <path>", flushes stdout and exits with status 1. load_il does something different. When open fails it prints the same message but returns kOpenError (23) and leaves *index at nullptr. save_il writes the `.il.vbyte.lzma` file and returns kWriteError straight away if the write or close fails. It then creates and writes `.bcs` and returns kWriteError if that fails too. Either way a half-written file stays under the expected name, and a later load_il would try to read it as a real index.

First, I'll pull the print, flush and exit(1) into one [[noreturn]] helper, cannot_open, so that create_or_die and load_il share it. load_il then exits on a missing file instead of returning 23. That means kOpenError has no users left, and I'll delete it. A test that still expects code 23 has to become a death test that expects exit code 1 and the message. The message goes to stdout, so the test has to redirect stdout to stderr before calling load_il, because the death-test matcher only sees stderr.

For save_il I'm keeping one exit path. I compute bcsPath up front, write the `.bcs` file only if the first file went through, and on any failure unlink both paths before returning kWriteError. Unlinking a `.bcs` that was never created just fails quietly, which is fine. Both files always go together: even when only `.bcs` fails, the first file goes too, because an index without its `.bcs` is not a saved index. One case doesn't change. If the `.bcs` file can't even be created, create_or_die still ends the process, and the first file stays on disk. I'll leave that path as it is. A test should point the save at a full device, check that kWriteError comes back, and check that neither file exists afterwards.

The header is getting uncList, uncListLength and uncListId on t_il, so fsearchUnc can keep one decoded list instead of decoding it for every probe. free_il has to Free(il->uncList) next to the other cached buffers, or that list leaks when the handle goes away. This relies on new_index zeroing the struct so uncList starts out NULL, which I should check. A test could run an intersection through fsearchUnc and then free the handle under a leak checker.